The check that control characters in game file names are escaped in export error messages sits in its own fault test. It repeats a full export for one bad file. The same check belongs with the test that already reports many bad files in one export, so the suite runs fewer exports.

Right now ExportFaultTest has ControlCharactersInNamesAreWrittenOut. It writes a truncated CEL under CELS3 whose name holds ESC sequences, BEL and a C1 character. It runs an export to its own output folder and checks three things: exit code 1, the escaped name followed by "Truncated:" on stderr, and no raw ESC or BEL in stderr. ExportTest's BadFilesAreReportedAndEverythingElseIsWritten already builds a game folder full of bad files and checks each report. I'm folding the case into it, so this standalone test goes.

The merged test has to add that file and its expected escaped message to the list of problems. It also keeps the two checks that no raw ESC or BEL reaches stderr. Its summary line moves from 24 files and 8 failures to 25 files and 9 failures. The images-written count is unchanged, because the truncated CEL produces none. The escaped form must stay exactly as the removed test pins it, with \x1b and \x07 as hex and U+009B as \u009b.